Both input-source widgets, the cell and the component, carry their own copy of the rename-in-place logic. Each builds a line edit, guards against the edit finishing twice or while the keyboard is lent elsewhere, bounds the typed name, puts it back on the label and emits the rename signal. The two copies can drift apart. Tests also cannot reach the cell's editor. The behaviour should live in one place: lending the keyboard to another window or to an opening menu renames nothing, and Return sends the name once when focus comes back. Tests should be able to get at both editors.

Right now InputSrcCell::mouseDoubleClickEvent creates a QLineEdit on first use and gives it a font and stylesheet. It hides the rename label, copies the label's text into the editor, positions it over the area, sets m_editing and focuses the editor with everything selected. RenameEditFinished returns early if m_editing is false or OperatorHands::FocusLent says the focus is only lent. Otherwise it bounds the text with PaintCellText::boundedName, hides the editor, looks the label up again by object name, shows the new name and emits SigRenameInputSrc. InputSrcComponent has nearly the same code. Besides a smaller font and another style sheet, it differs in that it does not hide its label, and it installs itself as an event filter so a double click on the editor reopens it.

I'm moving this into one shared editor object, constructed with a font and a style sheet. It exposes an Open call that takes the label, the area and a flag, and emits Renamed with the bounded name. The cell passes true and the component passes false, so the flag probably selects whether the label is hidden while editing. Each widget connects Renamed to a lambda that emits its own signal with m_id or m_index. That keeps the signal signatures unchanged. Open is handed the label, so the cell no longer needs to look up its label by object name.

Because the line edit now sits inside the helper, both widgets get an accessor, RenameEditor(), that returns it or null. The component's eventFilter compares against that accessor. The editor probably doesn't exist until the first Open, so the component installs its event filter right after that first call. The includes switch from operatorhands.h and renamename.h to the new header. The component test should pin down both ways of losing focus, another dialog and a popup menu. In each case no signal fires, the editor stays visible, and after reactivating the window Return emits exactly once with the typed text and hides the editor.